The launch visibility rule still carries its own first-launch branch, which forces both Dock and menu-bar presence on and marks the preferences initialised. Default registration already handles first launch. The rule should only repair the Dock/menu-bar pair, so first-launch behaviour lives in one place.

Today applyLaunchVisibilityRule in AppDelegate first checks kPreferencesInitialized. If the flag is unset, it sets kShowInDock, kShowInMenuBar and the flag to true, synchronizes, and returns {true, true}. Only after that does it read the pair and fix the case where both are off. registerDefaultSettings runs before it, and its one-time write already marks the settings initialised. So the branch duplicates that work and probably never runs at launch. It also keeps a second definition of first-launch state that could drift from the real one. I should still confirm that registerDefaultSettings really covers both presence keys along with the flag.

I'd rather delete the branch than reconcile two copies. With it gone, the function just reads the pair and applies the existing repair when both are off. The call order now matters, so I'll note it in a comment above the function and next to its declaration in the header. Tests should pin a few things. A fresh store should launch with both presences on and the flag set, through registration alone. A stored pair with both off should come back with only the Dock on.